The "Start with the desktop" preference is stored twice: once as a flag in the settings store and once as the autostart entry itself. The two can drift apart, and the stored flag is never what decides anything. Also, the Lunar day and Moon picture choices in the panel menu can both show as ticked. Keep a single source of truth for autostart, and make the picture choice exclusive.

Right now LoadPanelPreferences reads ShowInPanel, StartWithDesktop and PanelPicture from the ORBEL group. TodayModel::LoadPreferences then overwrites startWithDesktop with AutostartEntryExists anyway. SavePanelPreferences writes all three values every time, so SetStartWithDesktop keeps a StartWithDesktop value that LoadPreferences always overwrites. I'll drop StartWithDesktopValueName and the two free functions. LoadPreferences will read the picture string and the ShowInPanel flag directly and take startWithDesktop from the autostart folder. Each setter will store only its own value: ChoosePicture writes "moon" or "day", SetShowInPanel calls StoreFlag, and SetStartWithDesktop only writes or removes the entry and keeps returning false on failure. A stale StartWithDesktop value left over in the store is simply ignored. I should check whether anything else still calls the removed functions or uses the value name.

In the panel menu, dayPicture_ and moonPicture_ are checkable but independent, so clicking one does not untick the other. A QActionGroup owned by menu_ makes them exclusive. Tests should pin down three things: LoadPreferences reports startWithDesktop from the entry alone, a failed autostart write leaves the preference unchanged, and each setter persists only its own value.